Converting a colour image to a monochrome bitmap only thresholds on grey level, so a light colour such as a pale yellow turns white just like the real background. We need a mask conversion, the usual colour-to-mono copy, where only pixels exactly matching a chosen background colour (white by default) become white.

Today the only colour-to-mono path is QImageToMono. It reduces each pixel to a 0..255 grey value and compares it with a threshold, with fully transparent pixels counting as white. That cannot tell the background apart from other light colours. Raising or lowering the threshold does not help, because grey level is the wrong test: the mask depends on an exact colour match. So I am adding a separate function that takes the background colour and leaves QImageToMono unchanged.

I convert the image to Format_ARGB32 so each scanline can be read as non-premultiplied QRgb values whatever the source format. I compare only the low 24 RGB bits, so any alpha in the background argument is ignored. Pixels with alpha 0 stay white, as the background. Any other alpha compares by colour. A null image returns an empty CMonoBitmap. The header needs a declaration with a comment and the white default. The round-trip test should pin down three things. Black and the pale yellow pixel become black in the mask. Exact white stays white. Passing that pale yellow colour as the background turns its pixel white.